When a look crops the frame to fill a different aspect, the only way to choose which part of the frame stays visible is to set the focus sliders by hand. Dragging the fitted preview should move the shown part so the picture follows the pointer. The whole drag should be recorded as one undoable change.

Right now onPreviewDragged treats every drag as a pan of the zoomed preview, and it only does anything while the pointer is inside the preview box. In a fitted, crop-to-fill preview there is nothing to pan, so the drag does nothing. I'll route the drag to the focus instead when dragsFocus() holds. That means crop mode is off, a frame is loaded, the look has an aspect with Crop fill, and the zoom factor is at most 1. Under those conditions moveFocusBy converts the drag into a change of the focus sliders. Zoomed views still pan as before, because the zoom limit keeps the two gestures apart.

moveFocusBy writes the sliders and triggers a refresh. Each refresh then reaches finishRefresh, which calls SaveState. That would flood the history with one entry per pointer move. The watermark drag already avoids this by skipping SaveState while it is active. I'll add the same guard on focusDragging_. endFocusDrag clears the flag and refreshes once, so the refresh that shows where the drag ended records it. The release handler still needs to be wired to endFocusDrag. A test should check two things: one drag produces a single history entry, and the focus values stay clamped to the range 0 to 1.